The benchmark suite times 8-bit remapping only: an 8-bit remap against a 72 MB memcpy baseline. Nothing measures remapping a 16-bit-per-channel picture, so a slow 16-bit path would go unnoticed. Add a 16-bit remap figure next to the existing remap figure. Judge it against a copy of the same 16-bit data, so the ratio is fair and has its own target in the summary.

Today the Benchmarks class holds one decoded picture, picture_. It times remap against copyBaseline, and the summary reports their ratio with a target of 1.5. A 16-bit remap goes through a curve rather than a byte table, and it touches twice the bytes. Comparing it with the 72 MB copy would blur the ratio, so it needs its own baseline. That baseline is a memcpy of the 16-bit picture, which comes to 144 MB. I will convert the existing picture once with imaging::toSixteenBits and cache the result in a new widePicture_ member. A lazy accessor, widePicture(), builds it, so setup happens outside the timed loop and only when a 16-bit figure runs. The curve is built from brighteningTable() with imaging::curveOf, so both remaps apply the same correction.

In the header I add the names kWideCopyBaseline and kRemap16, the two benchmark methods, the accessor and the member. In the source I register both benchmarks and add a remap16 figure that compares the two medians against 1.5. The benchmark should pin down that the 16-bit remap stays within that ratio of its own copy, not of the 8-bit copy.